The erase test for timed progress depends on the clock. It fakes a blank that lasts a fixed time, expects progress to reach exactly 50 during it, and fails when a loaded machine runs slowly. Several other tests in the suite have the same problem: they fail on wall-clock limits rather than on behaviour. I want the erase test to prove the same thing on any machine, however slow. That means progress starts at 0, moves forward in the expected step while the blank runs, stays in order, and ends at 100. A real hang should be left for the test runner's time limit to catch.

Today TimedProgressTicksWhileTheBlankRuns sets the speed so the estimate is 51200 / 25600 = 2 s, and makes the fake blank take 1600 ms. A watcher thread samples GetProgress every 20 ms and the test looks for the value 50 among the samples. Whether 50 is ever seen depends on the scheduler: the progress timer, the blank's sleep and the watcher all have to line up. Making the blank last longer would only move the threshold, and the test would still be a race.

Instead I want the blank to end only once the watcher has seen progress go above zero. I plan to drop blankMillis and use the library's onCall hook for the "blank" operation, which probably exists on FakeDriveLibrary; that needs a look. The hook waits on a condition variable until the last sample is greater than zero. Because the hook and the watcher both touch seen, the watcher's push has to happen under a mutex and be followed by notify_all. The main thread only reads seen after join, so it needs no lock. I also lower the speed to 2560, giving a 20 s estimate. Each tick is then 5 percent a second, so the first step is small and cannot jump straight to 100.

The test should pin down that the first sample is 0 and the second is above 0 and below 100. The second should be a multiple of 5, the sequence sorted, and the final progress 100. If progress never moves, the blank waits for ever. That is deliberate, in line with the other tests, which are dropping their wall-clock limits and leaving hangs to the runner's time limit. Comparing the second sample against 100 also guards against a single jump from 0 straight to done.